When the main window first comes up on a smaller page and the user then switches to the mail page, the trusted certificate's SHA-256 fingerprint can be cut off. Users compare that fingerprint by eye against the server's, so a missing part makes the check worthless. The whole fingerprint should always show in full on the mail page, whatever page the window was sized for first.

The certificate label's text comes from mailtext::trustedCertificate, which puts a heading line, a newline and then the fingerprint split by twoLines. So the label needs several lines of height. If the window is shown on the agent page first and only then switched to the mail page, the label probably gets whatever height the existing geometry allows rather than what its text needs. The tail of the fingerprint then falls outside the label or outside the mail page's frame. The cause is probably in how the page switch or its layout handles a page that needs more room than the current window. I still need to look at ShowPage and the mail frame's layout to be sure where the fix belongs.

I want a test that reproduces the exact order. It stores a trusted fingerprint for the configured server and shows the AgentPage. It waits for the window to be exposed, then switches to the MailPage and processes events. It should pin three things. First, the label is visible and its text holds the fingerprint's last 23 characters, so the tail of the fingerprint is really there. Second, the label's height is at least heightForWidth at its current width, so no line is clipped. Third, the label's geometry, mapped into FrameOptions[MailPage], lies inside that frame's rect. Checking only the text would miss the clipping, so the geometry checks carry the weight.